Scanning a FAT volume whose root directory holds thousands of entries takes far too long before the result is shown. Each time the walk reaches a new top-level folder, the file list is rebuilt from all of the root's files found so far, so the work grows with the square of the number of root entries. Showing the root's files should cost roughly one row per file, even for a hand-made root of thousands of folders and files mixed together. The list must still end up complete and in disk order.

Today, in FatTreeWalk, each top-level folder the walk meets (parentIsRoot) expands the root node and then calls ShowFolderFiles(app_, root). That probably clears the file list and re-adds every file the root holds so far. With folders and files taking turns in the root, every folder repeats the whole list. That is quadratic in rows inserted. For a root of thousands of entries it dominates the scan.

I want to add only the files found since the last showing, by following the root's FoundFile chain from where I stopped. I can't trust that the list still holds what I put there, though. Something else, like the user picking another folder, may have repopulated it. So I remember three things after each showing: the row count, the RowData of the last row, and the root's lastFile at that time. Next time I check that FolderRecordOf(root) is non-null, that I have shown the list before (shownRows_ not negative), and that the count and last-row datum still match. If all hold, I append from shownLast_->next, or from firstFile when nothing was there. Otherwise I fall back to the full ShowFolderFiles. Re-reading the state after either path keeps the bookkeeping honest. An empty list counts as unchanged when the count matches.

Tests should pin down that the number of rows inserted stays near linear. The fuzz check allows at most twice the files found plus one. A test with 2,048 folders and 2,048 files should end with every file listed in disk order, from E000001 through E004095. Folder nodes inserted sorted would still cost a linear scan per insert in the headless window. That insertion needs a halving search while siblings stay in order, with a counter of label comparisons so a test can bound them.